The locale-detection tests cover a codeset together with a modifier, such as pl_PL.ISO-8859-2@euro. They do not cover a modifier with no codeset, as in LANG=de_DE@euro. That form is common, and the tests should pin down that it still resolves to de_DE and de.

The data-driven test lists environment cases with six values: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then the expected candidate list and the chosen language. One row already checks that "codeset and modifier dropped" turns pl_PL.ISO-8859-2@euro into "pl_PL pl". In that row the codeset comes first, so a parser that cuts at the first '.' gets the right answer and never has to strip the '@' part itself. A value with only a modifier, de_DE@euro, takes a different path. It would expose code that strips the modifier only when a codeset sits before it.

I am adding one row beside the existing one, with only LANG set to de_DE@euro, expecting "de_DE de" and "de". That is cheaper than changing the production code on a guess. If the row fails, the parser needs a look to make it strip '@' on its own. Other rows, such as the LANGUAGE=C and C-locale cases, stay as they are.